When the message box loses a contest for the top of the stack or for the keyboard focus, it gives up, and it only fights back if another window covers it again much later. If the window that won never covers it again, the box stays buried or unfocused until the user finds it, and a dialog waiting for an answer can be lost. The box should never give up for good. It should come back once things calm down, but still leave another always-on-top box alone and keep its retries rare against a window that keeps insisting. Separately, the title-width allowance is too small for icewm's title bar.

Today RaisePolicy::covered counts covers that arrive within quick_ms (250 ms) of the box's own raise. After `contests` (3) of them in a row it returns false, and it keeps returning false until a cover comes more than quick_ms after the last raise. That stops two always-on-top windows from trading places for ever. The flaw is that the box only wakes up when it is covered again. A window that wins once and then sits still, or a window manager that simply restacks, leaves the box hidden indefinitely. The same rules govern taking the focus back, with its own policy instance, so the focus has the same hole.

I want the policy to hold a time to look again. When it gives in, it sets look_again_ms_ to now plus a quiet interval. Each cover during that wait pushes the moment on, so the wait starts after the last cover. The caller checks the state at that moment and reports one of three outcomes. If the box is in place, it stops looking. If it had lost its place and took it back, it counts as a raise. I then set quick_ to contests-1, so one immediate cover makes it give in again, and I double the quiet interval from first_quiet_ms (400) up to longest_quiet_ms (3200). If the holder also insists on being on top, the box leaves it be and reschedules with the same interval. A cover long after the last raise resets both quick_ and the interval, so a fresh contest starts at 400 ms again. A single raise_at helper keeps raised_, last_raise_ms_ and the cleared look-again time consistent.

The alternative the code suggests is to keep giving in and trust later covers, and that is exactly the failure. A fixed retry period would duel forever with a persistent window. A timer in the policy needs the event loop to wait with a timeout, so run_box will need a poll-based next-event helper. It will also need a look-again step that decides "withheld" by reading _NET_WM_STATE_ABOVE on the focus holder, and it has to tolerate a window that vanishes in between.

A table-driven test should pin the sequence: three raises, then giving in with the next look at +400, the moment moving on with a later cover, the doubling 400→800→1600→3200 and the cap, withheld keeping the interval, in_place clearing it, and the reset after a long pause. Separately, title_bar_reserve grows from 112 to 148 to cover icewm's six title-bar icons and buttons of roughly 20 px each.